Every form checks by hand that the data module exists before it touches `frmData`. Each form throws its own `logic_error`, and some handlers dereference the pointer with no check at all. The missing-data-module case should be handled one consistent way in every form, so that no handler can slip past the check.

Today each form opens its show or click handler with "if (!frmData) throw std::logic_error(...)" and then binds a reference through *frmData. The same check is copy-pasted with a different name per form. Several handlers skip the check entirely: `TfrmBanco_agre::cmdAceptarClick`, `Tfrmct0::statement`, `TfrmNiveles::cmdAgregarClick`, `Tfrmusura::LotemoniClick`. They rely on FormShow having run first, and a null frmData there is undefined behaviour rather than an exception. `ReportForm` already has a `data()` accessor that performs the check and returns the reference.

I plan to move that accessor up so every form inherits it, probably onto `TForm` or a shared base, and drop the `ReportForm` copy. Each handler then calls `data()` instead of repeating the check. Keeping a per-form inline check would just preserve the drift. `data()` has to be const-callable, because `Tfrmct0::statement` is const. The new home of the accessor still needs checking. A test should confirm that calling a handler with frmData null throws instead of crashing, including the handlers that previously had no check.